The search program has several rough edges. When a search over the built-in table and range finds nothing, it still prints the "a block may be misread" hint, though finding nothing is the correct answer there. The hint also prints "all but 1 blocks". When --estimate reports no misread block, users may think the hint cannot apply, though the estimate misses some misreads. `--device list` quietly ignores any other option given with it. Nothing stops the results on standard output from overwriting the --blocks or --seeds file they are read from. All of these should be fixed.

Today sayNoSeedFits always prints its hint to stderr. The count of blocks is built with std::to_string, so one mismatch reads "all but 1 blocks". The message says a block may be misread but does not say that this holds even when --estimate found nothing. The estimate's check cannot catch a misread block that its neighbours do not tie down, such as a corner cell, so the message needs that clause. I'll return early when neither rows nor a range were given, no list is in use, and mismatches is zero. In that case the search used the built-in table and range, where no seed is meant to fit, and the hint would only mislead. The plural should come from counted(), the helper the floor program now uses for "more group"/"more groups". I still need to check where it is declared and that it is reachable from this file.

For `--device list`, readOptions accepts whatever else is on the command line, and the listing then ignores it. That lets a user think a flag was checked when it was never read. I could refuse specific conflicting options one by one, as checkSeedList does. Listing the devices reads nothing else, though, so it is simpler to walk app.get_options() and reject any option other than --device whose count is non-zero. This also covers options added later. The error goes through usageError and names the offending option.

The output-over-input problem is shared with the floor and compile programs, and they are getting the same guard from lib/reader/output_guard.hpp. Here I call refuseOutputOverInput at the start of main's try block, before resolveSearch reads anything. The inputs are --blocks and --seeds, and the output is standardOutput(), because this program writes its results only there. Running it first matters: once the results have been written to standard output, the file they are read from has already been overwritten. The guard probably treats an empty path as "not given". I pass options.search.blocks.value and options.seeds.value directly, while the floor program blanks them when not given, so I should confirm those values are empty when the options are absent. The guard throws InputError, which the existing handler should report.

Tests should cover four things. The no-hint case over the built-in table and range. A single mismatch printing "all but 1 block" along with the new clause about --estimate. `--device list --threads 2` (or any other option) failing with the usage error, while plain `--device list` still lists the devices. Standard output redirected onto the --blocks or --seeds file being refused, with the file left unchanged. The Redirected helper in the reader tests can set up that last case.